Number handling in the program depends on the process locale. When a decimal-comma locale such as German is active, numbers in program texts are read and written the C library's way for that locale. So "0.5" can read as 0, and fitness and depth figures print with commas. Reading and formatting of values, and the simulation's results and report texts, should be identical whatever LC_NUMERIC the process has. There should be tests for this. Any test that needs a decimal-comma locale should be able to get one in a single way.

This UI test file carries its own way of finding a decimal-comma locale. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. If none of those exist, it runs localedef into a temporary folder named after the pid, points LOCPATH there, and removes the folder when the test ends. Now the value tests and the simulation tests need the same thing, because I am moving ToNumber and AtofValue onto strtod_l with a C locale, and FormatNumberTo and the new FormatFixed onto std::to_chars. Copying this helper three times would be wrong, so I am moving it into a shared test-support header. It becomes a testing::DecimalCommaLocale object that cleans up after itself, with Name() and Use().

In this file the test only needs the locale's name. It calls setlocale itself, so I keep that call and swap out only how the locale is found. The skip stays as it is: when Name() is empty, meaning no locale could be installed or compiled, the test skips rather than fails. Since the support object now owns the temporary folder and the LOCPATH setup, the filesystem alias and the two local helpers go away. Some includes that only the old helper used, probably cstdlib and unistd, may be left unused; I should check them.

The new tests should pin down a few things. Under the comma locale, snprintf with "%f" really produces "1,500000", which proves the locale took effect. The value functions still give C-locale results. A seeded simulation run produces the same totalFitness and the same non-time texts with and without the locale. Every test that switches LC_NUMERIC must set it back to "C" so the tests after it are not affected.